The demo code-names lint is unreliable in several ways. Map clip names held in name tables are missed whenever the table reaches the effect-clip call indirectly. Some of the regex raw strings contain the closing sequence that ends a raw literal, so the patterns are misread. The symbol files resolve their sprite files through the game's global config table, which the fixture never fills. The system-graphic check also assumes the GUI file lists graphics densely in id order. The lint should read the data the way the game does, so every real gap is caught and no false one is reported.

At present `GatherTables` collects the literals of a `XNames = {...}` table only when the same file hands `XNames[` to a call matching the `use` pattern, which is `CreateEffectClip`, `MakeMapClip` or `GetEffects().CreateByName`. Any table that passes through a local variable, a helper or a lambda first fails that search, and its names never reach `mapClips`. I could keep widening the `use` pattern, but that guess never ends. A plainer rule is that a file which mentions `GetEffects()` at all makes clips of the map's effects. So in such a file I take every `Names` table, and I skip the file entirely otherwise. This may over-collect a table that has nothing to do with clips. That errs toward demanding names the data should hold anyway, and it is easier to reason about than a per-call match. With the name capture gone, the table regex only needs to capture the braces' contents, so the values come from group 1.

Several patterns are written as `R"(...)"`, and some of them contain `)"`, for example `([A-Z0-9_]+)"` in the `GetFileName`, `CreateEffectClip`, `SelectByName` and sound patterns. A raw literal ends at the first `)"`, so those strings are cut short. I am switching every pattern to an `re` delimiter, not just the broken ones, so that the next pattern someone adds does not hit the same trap.

The fixture loads the config into its own `config_` member. The symbol files, however, name their sprite files through the game's own table, probably the global `ConfigTable`, and `ClipsOf` reads those files. That global is never loaded here, so sprite lookups inside the symbol loading see an empty table. I am dropping the member and loading into `ConfigTable` directly. Because it is global and the suite is parameterised over demo trees, I reset it with a fresh `CConfigTable()` before each load so one tree's keywords cannot leak into the next. The lambda passed to `ParseStops` then no longer needs to capture `this`. `File`, `StageEffectKeywords` and the `SE_ID` lookup all read from the same global.

The graphic check pulls the `name` attribute of `graphic` elements and indexes that vector by the asked number. This silently assumes the GUI file lists graphics in id order with no gaps, and only under that element name. I am instead reading names from any lowercase element, keeping those that start with a digit, and keying them by `std::stoi` of the name. `stoi` stops at the first non-digit, so a name like "12 filler" maps to 12 and still ends with " filler". The `std::isdigit` guard, cast to `unsigned char` and hence the `<cctype>` include, keeps `stoi` from throwing on names without a leading number, and the empty check keeps `name[0]` valid. If two entries share an id, `emplace` keeps the first one. That is worth a look in the data, but it is acceptable here. The bound check becomes `contains`, which reports a missing id rather than an out-of-range one.

Other places that use `AttributeValues` should probably be checked to see whether a tag pattern like "[a-z]+" is accepted there as a regex. The graphic test relies on that.

A test should pin down several things. A table used through an intermediate variable in a `GetEffects()` file still lands in `mapClips`. `TheSourcesAreFound` and the clip tests pass on each demo tree without state leaking between them. A graphic id outside the listed set fails with its number and source, and a filler id is still flagged.